In the text window, copy and cut leave out the display-only paragraph breaks only when done by key or the context menu. Other routes, such as the edit's own cut action, can still carry those breaks onto the clipboard. Pasting them back then turns a display break into a real line break of the text. Copying out of the text window should give the text's own breaks, whatever route is used.

Today KeepDisplayBreaksApart's key filter catches QKeySequence::Copy and Cut and runs its own Copy() and Cut(), which put CharsWithoutDisplayBreaks on the clipboard. It also swaps the context menu's Copy and Cut for these. TextWinEdit, the edit subclass, already overrides createMimeDataFromSelection so that drags and the X selection leave out the display's breaks. Since that override covers every route into mime data, copy and cut can simply fall through to QPlainTextEdit. The special clipboard code then goes. The menu's edit-copy no longer needs replacing, and edit-cut becomes Edit.cut() inside KeepingMarks.

That only works if the edit really is a TextWinEdit. So TextWindow should take a TextWinEdit* rather than a bare QPlainTextEdit*. TextWinEdit's constructor should install KeepDisplayBreaksApart itself, and TextWindow's constructor then stops doing it. Every caller that builds a TextWindow needs a look to confirm it passes a TextWinEdit. Tests should check that Ctrl+C, Ctrl+X, menu Cut and the edit's cut() each yield text without display breaks, and that cutting keeps the paragraph marks.